The sorting commands still draw for themselves. The Sorter holds the board renderer and calls it directly: it lifts the moving elements, redraws them, and repaints new table area. That mixes game logic with drawing, so the sorter cannot be used or tested without a renderer. The wanted outcome is a Sorter that only changes the game's state and reports what moved and where the table grew, leaving all drawing to the view.

Today Sorter takes a BoardRenderer& and keeps it as renderer_. In gather it opens an InvalidationBatch, calls liftSet on the moving elements, and after moving and raising them draws each one bottom first with drawElement. When the board grows, it repaints the difference between the old and new board as a QRegion. The Joiner, Rotator and TableGrowth are dropping their renderer in the same way, and BoardState now carries a changes record. So the sorter should feed that record instead of calling a drawing object.

I remove the renderer from the constructor and the member, and drop the forward declaration. After moving the elements I report them with state_.changes.elements(moving), and I pass changes to raiseAllToTop so the restacking is reported too. For a grown board I report two rectangles. One is right of the old right edge at full height. The other is below the old bottom, up to the old right edge. Together they cover what the subtracted region covered. I update the class comment to say that drawing is the view's, and every place that constructs a Sorter needs a look. A test should check that sorting reports every moved element, and that growth reports both new strips exactly.